What one received datagram does (peer check, UI updates, routing to the peer or third-party path, error capture) is tangled up with reading the bytes off the socket inside the data-received event handler. That makes the datagram logic impossible to drive or test without a live UDP endpoint. I want the per-datagram behaviour reachable on its own, given a sender address and the bytes, with unchanged behaviour.

Today NMUDP2DataReceived sizes a buffer from numberBytes and computes fromPeer, meaning currentPeer_ is empty or equal to fromIP. For a peer it updates Edit1 and the speed buttons. It then calls ReadDatagram, truncates to the returned length and dispatches to receiveFromPeer or receiveFromThirdParty. The socket read sits between the UI updates and the dispatch, all inside the try block. So a test has to fake NMUDP2 just to exercise the branching. I'll split it. The event handler only reads and truncates the datagram, then passes fromIP and the bytes to a new public member, handleDatagram, declared in the header next to the handler.

handleDatagram keeps the try/catch that stores the message in deferredReceiveError_. It also keeps the SpeedButton4 enable and the peer branch. I'm inlining the condition, since only one branch uses it now.

One behaviour shift matters. ReadDatagram now runs outside the try, so if it throws, that exception no longer gets turned into deferredReceiveError_. Before committing, I still need to check whether ReadDatagram can throw. Tests should pin down four things: the empty-peer and matching-peer cases reach receiveFromPeer with the UI updated, a different sender reaches receiveFromThirdParty without touching Edit1, an empty datagram is handled, and a throwing receive path lands in deferredReceiveError_.